On X11 the see-through clock window looks wrong. Under a compositing manager, the text's antialiased edges blend with the key colour and leave a coloured fringe, when they should blend with the desktop. On a bare X server with no window manager, the clock should also still cut out its key colour and stay where it is placed.

Today TForm1 sets WA_OpaquePaintEvent and paintEvent fills its whole rect with FColor. The colour key cuts out exactly that colour through ColorKeyMask(), which has no notion of device pixels. Because the cut is binary, the label edges are antialiased against the key colour, and under a compositor those blended pixels survive as a halo. The better approach on X11 is to give the window an alpha channel (WA_TranslucentBackground). When a compositor runs and the background is the keyed colour, I paint it transparent with Source composition. Otherwise I still paint the colour and set a shape on the native window, which means ColorKeyMask must take a devicePixelRatio. Labels in the key colour need to erase rather than draw, which TLabel's new erase mode handles.

The header needs a forward-declared TCompositorWatch, an FNativeShape flag, the watcher pointer and a Composited() query. When the compositor starts or stops, the key has to be rescheduled and the window repainted. Separately, without a window manager the placing retries in moveEvent would fight moves that nobody else makes, so I only start FPlacing when X11WindowManagerRunning(). Tests should pin down three things: the transparent fill applies only when composited and the colours match, the mask scales with the ratio, and no snap-back happens without a WM.